Several windows are never checked by the test that makes sure captions fit their controls: the database, new-database, statistics and advanced windows. These windows can ship with clipped text unnoticed. The number lists also differ. The advanced window shrinks its list to a fixed small size, and the checker's list does nothing. Both should choose a face the way the main window's draw list does, and all of these windows should be tested.

The main window has a helper in its anonymous namespace, drawListFont, that picks a face for the draw list. It tries a narrow sans at the window's size if one is installed, then the window's own face, then one point smaller. It keeps the first face in which a seven-number line and the header rule from CheckFile::headerLines() fit the list's width. TForm9 does not use it. It forces Memo2 to point size 7. TForm6 leaves Memo2 at the default face, even though its narrow margin is there for a long banner line. I will move the helper into a shared controls header and call it from both constructors, replacing the fixed size in TForm9. Copying the helper into each window would be the alternative, but it would let the three drift apart. The helper measures list.width() when the constructor runs, so the result depends on the size the list has at that point. That probably needs a look for each window.

In the caption test I will add rows for TForm7, TForm10, TForm8 and TForm9, each with its headers included. TForm9 takes a game label and a low-number spin box, and I pass null for both. I still need to confirm its constructor and caption code tolerate that, and the same goes for TForm10's null argument. These rows should pin down that every caption in these windows fits.